The place-by-place Viterbi search spends too much of each frame on per-place bookkeeping rather than scoring. The per-place history is kept as one record per place and changed in place, so the per-frame loops over places cannot become vector code, and they must reach into the syllable and phone pools just to read list lengths. Both pools also start empty for every search and grow a step at a time, so they are moved many times before their first compaction. I want the search faster per frame, with recognition results exactly as they are now.

Today `m_hold` is a vector of `placeHold` records, each holding only `sylHead` and `phoneHead`, and it is updated in place frame by frame. The list lengths are not stored there: `sylCount` and `phoneCount` read them from the `count` field of the head entry in `m_sylPool` or `m_phonePool`. That is a dependent, scattered load for each place. Because a place's history is overwritten while other places may still need the old value, `searchPlaces` keeps side copies in `lastHold`, indexed through `lastIndexOf` over `m_lastPlaces`. When a search starts, `searchInit` clears both pools and sets `m_poolLimit` to `POOL_MIN`, and the pools then grow from nothing.

I plan to store the two counts, `sylNum` and `phoneNum`, next to the heads. I will also split the holds into one array per field, a struct-of-arrays `placeHolds`, and keep two of them, `m_hold` for the frame before and `m_holdNext` for the frame being searched, swapped at the end of each frame. The double buffer removes the ordering hazard, so `lastIndexOf` and `lastHold` can go. Each place reads old histories and writes new ones with no aliasing, and the flat int arrays let the compiler vectorise those loops. Keeping one array of records and only adding the counts would drop the pool lookups but would still block vector code. In their place I need `modelFirsts`, the places right after a `STEP_MODEL`, visited top down, because a path that enters one closes the model below it in its history.

For the pools, a new `poolsReserve` reserves `m_poolLimit` plus `m_arenaLen` entries in each pool, clamping a negative arena length to 0. A frame adds at most one entry per record, so neither pool is moved before its first compaction. Later growth is by doubling and rare, so I reserve only once, in `searchInit`.

`placePoolCompact` must remap the heads in `m_hold`, the buffer that holds the live histories at that point, using the new per-field arrays. The counts need no remapping. Empty holds stay at -1 heads with zero counts, set by `assign`. Tests should pin down that results are identical to the current search, that the stored counts always equal the head entry's `count`, and that histories close models correctly across model boundaries.